The SMSC simulator does not handle query_sm. A client that asks for a message's state gets a generic_nack, because the simulator treats it as an unknown command. This means the client's new query support cannot be tested against it. The simulator should answer query_sm as SMPP 3.4 describes. It should report enroute or delivered for ids it handed out, refuse ids it never issued or that belong to another account, and count the queries it receives.

Today nextMessageId() only hands out the next number from nextMessageId_ and forgets it, so the simulator has no record of which ids exist or whose they are. handlePdu sends anything it does not recognise to generic_nack. To answer a query I need to remember each id I issue, along with when it counts as delivered and which account got it. For that, nextMessageId has to take the session, and every caller has to pass it. Those callers are submit_sm, data_sm, submit_multi's response, and the per-destination receipt ids. Ids are sequential, so instead of a map I keep a deque of TIssued indexed by number minus firstIssued_. It is bounded, and the oldest entries drop off the front as firstIssued_ advances. To keep each entry small, the account is stored as an index into accounts_ rather than as a string.

In the handler, the id is parsed as hex with from_chars. It is known only if the whole string parses, the number is at least firstIssued_, and the offset is below issued_.size(). If it is unknown, already forgotten, or its account differs from s.systemId, the reply is ESME_RQUERYFAIL. Only a transmitter or transceiver bind may query; anything else gets ESME_RINVBNDSTS. Tests should pin down several cases. One is enroute before the due time and delivered after it. Another is a query-fail for a foreign account, a malformed id, or an evicted id. The last is the bind-state refusal, with querySmReceived counting each query that passes the bind check.